The messenger's name resolution trusts too much. A name like "2000" is treated as an address: it is taken as a literal, or the system resolver reads it as 0.0.7.208. So the message never reaches the computer of that name. Name-service replies are also accepted from any sender, and even when they answer a different question. Names with letters that have no capital in code page 850 are mangled. I want "2000" resolved as a NetBIOS name, and answers accepted only from the servers asked or the networks broadcast to. The answer must also match the name queried.

Today resolve() treats any string that parses as a QHostAddress as an address and finishes at once, so "2000" never reaches a name server. When the host step runs, onHostFound accepts whatever the system resolver returns, including its purely numeric reading of the name. The name query step takes only a list of targets: the WINS servers, or the broadcast addresses from localBroadcastAddresses(). Nothing records where a reply must come from or which name it must answer, so a stray or spoofed datagram with the right transaction id could be taken as the result.

I'll keep the query's NetBIOS name in m_queryName, built by calledNameFor(). Only names whose suffix is the messenger suffix go through the configured order. A stricter isAddressLiteral() decides what counts as an address. In onHostFound I drop the QHostAddress parse of m_name from the results, so "2000" falls through and "2001" or "127.1" end as unknown hosts. For replies I pass startNameQuery a list of answerer networks as address/prefix pairs. Each WINS server goes in as a /32. For broadcast, localBroadcastNetworks() now returns QNetworkAddressEntry, so I keep each interface IP with its prefix length, not just the broadcast address. comesFromAnAnswerer() checks the sender against those networks, and onDatagrams should also compare the answered name with m_queryName. It probably keeps matching the transaction id as it does now.

Tests should pin down several things. "2000" is queried with suffix 0x03 and delivered. Numeric-looking names the server does not know give UnknownHost. "Muße" keeps ß in the called name. Answers from another address, or for another name, are ignored. Broadcast answers must come from the local network.